Under Wine with font smoothing turned off, some texts in the windows lose glyphs: a hinted "I" and "!" come out blank. Worse, the check that decides whether a font can draw every needed character still accepts that font, because it renders the characters differently from how the windows render their text, and it finds ink where the real text has none. The check should judge a font by exactly what the windows will show. Text should also be smoothed the way the system's own smoothing would draw it, so that these glyphs appear at all.

`Smoothed` currently asks for `PreferAntialias | NoSubpixelAntialias`. On Windows that maps to the plain smoothed quality. Under Wine without font smoothing, that quality drops the hinted "I" and "!", while the ClearType quality draws them. Asking only for `PreferAntialias` lets the system pick the quality its own smoothing would use, and that brings the glyphs back. Every caller of `Smoothed` is affected, so subpixel antialiasing may now appear on other platforms too. That probably does no harm, but it needs a look. I'll put a comment on the function to explain the choice, since the reason is not obvious from the code.

`DrawsEvery` fails in the same way from the other side. After its per-character check on the raw face, it builds a `QGlyphRun` from `face`, places each glyph in its own cell, and draws the whole run with `drawGlyphRun`. That path goes through the raw font and skips the font's style strategy and the system's text rendering. So the run can show ink for a glyph that `drawText` with the real font leaves blank, and the font passes when it shouldn't. I'll set the font on the painter and call `drawText` once per character, each at its own cell. Cell size and baseline will come from `QFontMetrics` of that same font rather than from the raw face's ascent and descent, so the measurements match what is drawn. The `QGlyphRun` and `QtMath` includes are then no longer needed.

Drawing each character as its own one-character `QString` means no shaping happens across neighbours, which is fine with one cell per character. A surrogate pair would be split, though, so it is worth checking that callers pass only BMP characters. Blank characters stay exempt through `IsBlank`. A test should pin down two things: a font that covers the characters still passes, and a character the font lacks still fails. A test of the Wine case itself probably isn't feasible.